The seven index fields that the settings fill from a message's own values are spelled out twice: type, sender, recipients, CC, BCC, time and marker. Both istKonfiguriert and bereiteDokumentVor carry their own copy of that list. One copy is a raw C array with a hard-coded count of 7. If a field is added, removed or reordered in one place but not the other, messages get filed with wrong index values, or user-entered values overwrite configured ones, and nothing warns about it. The list should live in one place, and any size mismatch should be caught at compile time.

Right now the list of configured fields is written twice. istKonfiguriert loops over a braced initializer list of rec.TypeID, FromID, ToID, CcID, BccID, TimeID and MarkerID, and returns true on a match. bereiteDokumentVor builds a raw `std::int32_t felder[7]` in the same order and a parallel `werte[7]` of pointers to the matching strings. It then loops with `k < 7` and calls SetObjAttrib for every field that is not -1. After that it walks indices 0 to 49 and skips the ones istKonfiguriert reports. Those two copies must agree, and the pointer array must line up with the field array by position, but nothing enforces either rule.

I'll pull the list into a small helper, konfigurierteFelder, that returns a `std::array<std::int32_t, 7>` in that fixed order. A comment will note that -1 means the field is not set. istKonfiguriert becomes a `std::ranges::find` over that array, which needs `<algorithm>`. In bereiteDokumentVor I'll size the pointer array with `felder.size()`, so a pointer list that grows longer than the field list shows up as a compile error instead of a silent misalignment, and the loop bound comes from the same array. That needs `<array>`. I considered a struct of field/value pairs, but the field IDs are also needed on their own by istKonfiguriert, so one function returning only the IDs keeps both callers simple.

Behaviour should not change. The order stays the same, a value of -1 is still skipped when setting attributes, and istKonfiguriert still matches -1 only if it is asked about -1, which the 0 to 49 loop never does. A test should cover a TExportRec with a mix of set fields and -1 fields. It should check that istKonfiguriert is true exactly for the set IDs, and that bereiteDokumentVor writes each configured value to its own ID, with none taken from IndexWerte.